The benchmark entry point and each window benchmark build the main window the same way: silent sound, dialogs that answer nothing, exit disabled, shown, events processed. That setup is copied in several places and can drift apart. It should live in one place that every window benchmark uses.

The benchmark main constructs SilentSlots and NoDialogs, builds a MainWindow from them, replaces exitProcess with a no-op, shows the window and calls QCoreApplication::processEvents() before initializing the benchmark library. BM_BuildWaveformClick and BM_DemoMenuClick repeat exactly those steps. I am moving that sequence into a small struct in the window fixtures header. It holds the sound, the dialogs and the window as members, and its constructor does the rest. The header then needs QCoreApplication and app/main_window.h, so main can drop its own include of the main window header.

Member order matters here. sound and dialogs are declared before window, so they are constructed first and destroyed after it. That keeps the references MainWindow holds valid for its whole life. I use a struct rather than a factory function returning a window, because the window depends on the slots and dialogs living alongside it. The benchmarks take a MainWindow& from the struct, so their loop bodies stay the same. In main the object is const, because main only needs the window to exist while the benchmarks run. A check worth keeping is that a benchmark still finds the window shown with its widgets ready when its first iteration starts.